The scripted CAPI controller tests, and the controller and codec sources that sit next to them, do not follow the project's automatic formatting style. Lines run past the column limit. Long builder chains are wrapped by hand in ways the formatter would not produce. Trailing comments and byte tables are aligned in an ad hoc way. Running the formatter over these files would rewrite them, which adds noise to later reviews and fails any format check. Bring the files into the formatter's style without changing any behaviour, expected bytes or test meaning.

This test file builds CAPI messages with long fluent chains on MessageImage, such as Dword, Word, Empty, Struct and then Finish. Today those chains are wrapped by hand. The Listen helper and ConnectReq put several calls on one line and push Finish, or the tail of the chain, onto a continuation line. Some tests put the whole chain on one line and then break before Finish with a hand-picked indent. WordAt is an inline one-liner that runs too long. The hand-aligned trailing comments in IncomingCallReachesEveryMatchingListener and the expected_tail byte table use spacing the formatter would not keep. None of this is wrong at runtime. It just is not what the configured formatter emits, so every future edit near these lines would drag in unrelated reformatting.

The cleanest fix is to let the formatter's own rules decide, not to hand-tune each site. When a chain does not fit within the column limit, the formatter breaks it one call per line, so Listen, ConnectReq, the CONNECT_RESP in AcceptedCallBringsActiveB3AndData and the facility request each get one call per line. When the chain does fit and only the Finish arguments overflow, it keeps the chain on one line and wraps inside the Finish argument list. That happens in ListenReqIsAnsweredWithItsNumberAndTheScriptedInfo and DataB3RequestIsCopiedWithItsData. The ScriptOutgoingCall initializer moves to its own line after the open parenthesis. The short inline accessors Sub, Number and Id fit on one line and stay as they are, while WordAt gets a proper body. I could reshape these by hand into something that looks nicer to me, but that would drift again the next time someone runs the tool. Matching its output exactly is the only stable result.

The same treatment has to reach the neighbouring files. In the codec build tests, Built gets a multi-line body, and the long expected byte vectors for LISTEN_REQ and CONNECT_REQ are reflowed into aligned columns. The controller implementation gets the same: Ncci, the ScheduleSteps signature, the count_if expression in PendingCount, the DISCONNECT_B3 step message and the DISCONNECT handling with its erase_if lambda and Enqueue calls. The concurrency test's LISTEN and DISCONNECT request builders are also reflowed. Other files may need the same pass, and I should check them too.

The byte tables are the main thing to watch. When the formatter realigns a braced initializer into columns, the order and values of the elements must stay exactly the same. The comments that label each group, such as calling number, BC or Controller, must still sit next to the bytes they describe. After the reflow I will reread each table against its comments. A misplaced label would mislead later readers even though the test still passes. The trailing comments on the Listen calls just lose their extra padding and keep their text.

There is no logic change anywhere. The only edits are line breaks, indentation and alignment spacing, with no tokens added, dropped or reordered. Expected values, message numbers, application ids and the order of calls all stay the same.

No new test is needed. The existing suites are the check: the ScriptedCapi fixture tests, the codec build tests and the concurrency tests should compile and pass with identical results. A second formatter run over the touched files should change nothing, which shows the files have reached a fixed point.